The Python-files test suite has two tests for large downloads, one at 400000 bytes and one at 17 MiB. Both put a file on the fake device, tick it, download it and check the same five things, and each is a near-copy of the other. That makes them tedious to keep in step, and one of them saves a "huge" file under the name big.py. I want one test that covers both sizes, with a clear name and a short note on what each size proves. A failure should still say which file broke. Nothing else in behaviour or coverage should change.

Right now DownloadLargerThanTheBaseReceiveBuffer and DownloadLargerThanASettingsReplyComesBackWhole differ in only two ways: the pattern size and seed (400000 with seed 11, and 17u << 20 with seed 5) and the comment that explains why that size matters. The first comment says the Base64 form in lines is bigger than the file plus the base buffer. The second says the reply is far beyond what any other reply may be. Both tests write /WEB/python/big.py, set questions.savePaths to Saved("big.py"), call DownloadPythonFiles on the ticked listing, and assert one result, outcome Saved, one exchange, no questions asked, and a byte-for-byte match of the saved file. The shared body is the thing to factor out.

I'm choosing a table of cases looped inside a single TEST_F over a value-parameterised test. Two rows don't justify a parameter suite and its instantiation boilerplate. The table keeps each size's reason as a comment right beside its row. Each row holds a name, a size and a seed, so the second file can be called huge.py and the fixture files no longer collide by name. SCOPED_TRACE(file.name) makes sure a failing EXPECT reports which row it came from. The path is built with std::string("/WEB/python/") + file.name because name is a const char*. The test's new name states what both rows share: downloads larger than their room come back whole.

One edge case is that both rows now run in the same fixture instance. questions.savePaths has to be reset on every pass, and it is assigned fresh inside the loop. questions.asked is expected to stay empty, so it never gathers anything across passes. The device will hold both files when the second pass lists them, but Ticked selects only the current name, so results should still have size one. With different names the saved files don't overwrite each other either. ASSERT_EQ on the size returns from the whole test, which also skips any later row. That is acceptable, because an out-of-range results[0] would be worse.

Other tests in the project are probably getting similar tidying, such as the BatchWorker tests moving their repeated pty setup into a fixture. This file needs nothing else. The test still has to pin down exactly what the two old ones did for each size: a Saved outcome from a single exchange, no prompts, and the written file identical to the pattern.